When the app launches, it never checks for updates, even when "automatically check for updates" is turned on. The preference is there but does nothing. Today the only way to learn of a new version is to ask from the menu. The app should check quietly at launch when the setting is on. It should speak up only when a newer version exists. If there is no feed, the feed is unreachable or unreadable, or the copy is already up to date, it should say nothing. A launch check that greets the user with errors or "you're up to date" would be noise.

Right now `Updater::checkForUpdates` is the user's check. If there is no feed URL, it reports a result that says the package manager updates this copy. Otherwise it fetches the feed and always emits `checkFinished` on completion: with an error for a non-2xx status or network failure, with the parse error when the appcast is unreadable, or with a newer item or none. Nothing calls it at launch. The updater is also reached through a static `sharedUpdater()` singleton built on `UserDefaults::standard()`. That gets in the way of the controller owning one updater on its own defaults and wiring its signal to the main window.

I want a second entry point, `checkForUpdatesInBackground`. If `feedURL()` is empty it does nothing, with no request and no signal. I'll move the fetch and parse into a private `readFeed(feed, quietUnlessNewer)` so both checks share one path. Inside the reply handler, a small `report` lambda emits only when there is a newer version or the check is not quiet. That way the error, unreadable and up-to-date branches stay quiet in the background without copying the parsing logic. I prefer this to filtering in the controller, because the controller then shows every result it receives and does not need to know which check asked. I'm removing `sharedUpdater`. The controller creates the updater and connects `checkFinished` to `showUpdateCheckResult` over the main window. In `applicationDidFinishLaunching` it runs the background check when `automaticallyChecksForUpdates()` is true. The menu action and preferences use that same instance.

A test should cover four things. With no feed, the background check makes no request and emits nothing. With a feed, an equal version, a 404 and a truncated feed each produce no result, even though a request reaches the server. A newer version produces exactly one result carrying that version. The existing test for the user's check should keep passing unchanged.